Opening a page of thumbnails on a slow file system, such as a network share, freezes the launcher. Before any cell can decode, the main thread asks the file system for the identity of every file on the page, and the page's prefetch does the same. Each of those metadata calls can take a long time. The main thread should never wait on the file system to lay out a page. The files should be looked up off the main thread, the page's files before anything else, and the page's decodes should still fill in quickly.

Today the caller builds `CellJob`s itself: for each entry it resolves the path, calls `platform::GetFileIdentity`, and keeps only plain files. It then sorts the jobs into filling-in order and hands them to `CellWorkers::BeginPage`. `BeginPage` clears the queue, cancels running decodes that the new page does not want, and queues whatever is not cached, decoding or already queued. `Prefetch` works the same way for the pages around the current one. So every identity lookup happens on the calling thread, and on a share that is a stall the workers could absorb.

The workers already exist, one per core and at least two, and they share a mutex and two condition variables. I will give them a second kind of work. A lookup carries the paths, the cell width and whether it is a prefetch. Several workers can claim paths from the same lookup one at a time. Each runs the metadata call with the mutex released and records a `CellJob` or nothing. The worker that finishes the last path builds the job list. For a page it orders the jobs and runs the body of `BeginPage`; for a prefetch it runs the body of `Prefetch`. I will split those bodies into `BeginPageLocked` and `PrefetchLocked` so they can run under the lock the worker already holds. The filling-in order moves here too: smallest quarter first, then the rest from the largest down. It moves because the sizes are only known once the lookup is done.

The alternative would be a separate lookup thread feeding `BeginPage`. That would add a thread that is idle most of the time. It would also need its own priority rules against decodes and disk writes. Folding lookups into `Run` keeps one place for priorities. A page's lookup goes to the front and beats any decode or pending write. A prefetch lookup is taken only when no page job is queued. Pending writes still wait while a page waits, which now includes a page lookup that is not yet fully claimed.

There are several edge cases. A new page's lookup cancels every earlier lookup and clears the queue. It deliberately leaves running decodes alone, because they may be cells of the new page, and `BeginPageLocked` decides once the jobs are known. A lookup whose paths are all empty finishes at once. For a page it still begins an empty page, so stale decodes get cancelled. Cancelled lookups still count claimed and finished paths so the bookkeeping closes, but they skip the metadata call and queue nothing. `CancelAll` and `BeginStopLocked` must cancel and drop lookups. `LookedUp` returns empty jobs once stopping or with no workers, so the main thread never waits forever. `WaitUntilIdle` must also wait for pending lookups and for `lookingUp_` to reach zero. The wake-up predicate becomes `HasWork`, which includes a claimable lookup. Because that condition can hold without a queued job, `Run` has to tolerate an empty queue.

While I am in `Run`, I also want the last decode of a run to hand freed memory back through `platform::GiveBackFreeMemory`. That applies when it was not read from disk, the queue is empty and no other worker is decoding. Otherwise a burst of large decodes leaves the process holding that memory.

Callers change from building jobs to passing paths and polling the returned lookup, with progress bumped when a lookup finishes. Tests should pin down several things. The filling-in order on known sizes, including one job and four jobs. That a page lookup pre-empts a queued prefetch and that a later page cancels an earlier lookup. That missing or non-regular files yield no job in their slot. That an all-empty lookup completes immediately. That `Stop` during a lookup leaves `LookedUp` answering rather than hanging.